The command-line tool's error messages are hard-coded in Japanese. Examples are a cut-short Base32 group, a character or byte that is not Base32, a character that Shift_JIS or another charset cannot hold, and a line-and-character position for an unencodable character. Users whose locale is not Japanese cannot read them. Every one of these stream errors should go through the project's message translation, so it appears in the user's language. English should be the source text. Each message must still carry the offset, line, column, character or byte value it carries today.

Today the stream classes build their errors by concatenating Japanese literals. The Base32 reader's fail() appends a suffix meaning "at offset N" to three different messages. These are a cut group, a printable character that is not Base32, and a raw byte shown as two hex digits. The Shift_JIS path wraps shiftjis::UnencodableMessage(bad) in the same suffix. The charset writer prefixes UnencodableMessage(Writer::kName, bad) with a Japanese line number and character number. The helper in the UTF-8 header and the io code are moving to Tr, so these sites are the remaining untranslated text. I include messages/messages.h and replace each concatenation with a Tr call.

I use Tr with positional arguments rather than keeping concatenation around translated fragments. Word order differs between Japanese and English. Gluing "（オフセット " + n + "）" onto a translated sentence would stop a translator from moving the offset. So each message becomes one whole format string, with %1$s and %2$s where there are several values and plain %s where there is only one, as in the cut-group case. Everything is passed as a string, so numbers go through std::to_string first. I compute the offset once at the top of fail() and reuse it.

For the hex byte I now build a null-terminated char array from the two kDigits entries. Tr then gets one argument instead of the concatenated std::string. InvalidUtf8Message gets the same treatment. The printable check stays as it is, byte > 0x20 && byte < 0x7F, so a space or a control byte still gets the hex form. The Shift_JIS message nests one already-translated string inside "%1$s (offset %2$s)". That lets a translator reorder the offset around it.

Tests should pin down the English text of each message with its values filled in. For example, an invalid Base32 character at a known offset should give "the character \"x\" is not Base32 (offset N)". A control byte should render as uppercase hex. An unencodable character should report the line and a one-based column. The message catalogue probably needs these new source strings added, and existing tests that match the Japanese text need updating.